The sale and purchase document tests each carry their own copies of the same scaffolding. That includes parsing exact amounts from text, the test party account codes, filling in seller and broker, declaring and checking the refusal message and field columns, and checking that the planned ledger rows balance with no negative side. The copies have started to drift. Each sale test also has to declare a `QString why` and hand it to a bool check. I want one shared set of test helpers so every document test checks these things the same way with less boilerplate.

This header currently lives in `corvans::sale::test`. It defines `dec`, which parses a Decimal and treats a bad literal as a fault of the test. It also has `rowsText`, and `balancedAndPositive`, which returns a bool and writes the reason into an out-parameter. The sale tests call it by declaring a `QString why` and wrapping the call in QVERIFY2. Meanwhile the purchase tests have their own `verifyBalanced`, which recomputes side totals and checks for negatives by hand. They also define party constants and set seller and broker fields inline, and each checks test repeats the same refusal comparison. The need is shared helpers, which will sit in support/DocumentTestSupport.h. From there `dec`, the refusal column and verification helpers, and the party setup should come. `dec` leaves this file.

I am moving this header into `corvans::test` so sale and purchase tests share one namespace, and it will include the shared support header. I am reshaping the balance check into `unbalancedOrNegative`, which returns an empty string on success and otherwise the first problem. It reports a negative amount on a given line before it reports debits against credits. A thin `verifyBalancedAndPositive` wraps it in QVERIFY2. QVERIFY2 returns out of the enclosing function on failure, so the macro has to sit in a void helper rather than in a predicate. Keeping the string-returning function separate leaves a form that can be called without failing the test.

Every sale test's `using corvans::sale::test::...` declarations have to change to `corvans::test`, and their `balances` slots have to call the new wrapper. The tests should still show the check catching a negative row and an unbalanced plan with the same messages as before, and passing cleanly for the balanced invoices.